The engine's clock moves on by a count of milliseconds each time the host reports an audio buffer done. Buffers are really a number of samples, and at many sampling rates a buffer is not a whole number of milliseconds. Rounding each step makes the clock drift from what the device has actually played, and pictures slowly fall out of step with the sound. BufferDone should report how many samples were heard, and the clock should follow that exactly. Position should still read in milliseconds, and the existing rules should still hold: no movement unless playing, stop at the clip's end, and calls in any order are harmless.

Today BufferDone takes a uint32_t of milliseconds, and each TSoundBuffer carries an Ms field that the caller passes back when the buffer is done. A buffer's length in milliseconds is a rounded value whenever the rate does not divide evenly. A 50 ms request at a rate like 11025 is not a whole number of samples, so every step is slightly off and the error adds up over a clip. The device counts samples, and NextSound already hands out a vector of samples at SoundRate(). So I am changing BufferDone to take a uint64_t of samples and dropping Ms from TSoundBuffer. Its comment now says that the sample count is the clock's step. I could keep milliseconds and carry the remainder, but that keeps a second unit in step with the first. Counting the same samples the device plays leaves nothing to reconcile.

Position stays in milliseconds, so the clock has to hold a sample count and convert it when asked. The end of the clip also needs to be a sample bound, not a millisecond one. A large done near the end must still clamp, so one done of 40000 samples lands Position on 1000, the clip's length. A done while paused, or before anything is loaded, must still leave the clock alone. A done that arrives before a Load of an empty URL must still be ignored, not raise events.

The tests in this file stop passing milliseconds. Each 50 ms step becomes 400 samples, which is what the sound test elsewhere hands out per 50 ms buffer, so the rate is probably 8000 Hz. The 100 ms step becomes 800 and the 5000 ms step becomes 40000. The expected positions of 0, 300 and 1000 and the events stay the same, and that is the point: the same clock behaviour, now driven by samples. The helpers elsewhere scale their 50 ms step by SoundRate() or pass Buffer.Samples.size().